Screens need two kinds of button that the kit's buttons can't produce today. One is a plain text button with no capsule behind it, like the "Mai târziu" choice on the profile-ready sheet or the "reedit" link on the processing result. The processing view keeps its own private copy of such a widget. The other is a capsule button that carries a symbol after its text, or whose text size, symbol size, gap, padding and height a screen sets itself. Both should be kit buttons, so that every screen draws them the same way and fades them the same way when disabled.

Right now a kit button takes one optional leading symbol. `paintButtonLook` and `buttonLookSize` draw and measure it at the look's font size, and the gap before the text is fixed by a namespace constant, `buttonSymbolGap`, set to 6. `resolveButtonLook` decides the font size, padding and minimum height for each look, and a screen has no way to override those measures. The processing view works around the missing plain button with its own `SymbolLink` class. That class draws a symbol and text in one colour, dims the ink while pressed, and fades to 0.4 opacity when disabled. Kit buttons fade to 0.45, so the two disagree in a small way, and that copy is the only one.

To cover the first need, I'll move that widget into the kit as `PlainButton`. It takes a text (a localisation key), an `AdaptiveColor`, a font, an optional symbol with a flag that puts it before or after the text, and a symbol size. It also gets `setColor` and a `color()` accessor, so a test can check that the later button is muted. I'll give the 0.45 value a name, `disabledButtonOpacity`, and use it in `resolveButtonLook` and probably in `PlainButton` too, so both kinds fade alike. The old code always added `symbolSize_ + 6` to the size hint even when there was no symbol. A small `symbolRoom()` that returns zero for an empty symbol fixes that, and eliding can use the same value. The header now needs palette.h for `AdaptiveColor`.

For the second need, I could add a second symbol parameter and also a pile of per-call size arguments to `paintButtonLook`. That would spread across every caller. I'd rather put the measures into `ButtonAppearance`: `symbolSize`, `trailingSymbolSize` and `symbolGap`, where a zero size means "use the font size". With those defaults, existing looks keep the sizes they have now, and the old constant folds into `symbolGap`'s default of 6. A screen that wants its own layout fills in a `ButtonLabelMetrics`, and `applyLabelMetrics` copies it over the resolved appearance. That function sets paddingV to zero and uses the metric height as minHeight, while colours, shadow and scale stay with the look. `KitButton` stores the metrics as an optional. A new private `resolved(hovering, pressed)` helper applies them after `resolveButtonLook`, so that the hover/press blends and the size hint both see the same measures.

The trailing symbol goes through as a new default-empty parameter on both `paintButtonLook` and `buttonLookSize`, so the application style's existing calls keep compiling. On `KitButton` it's `setTrailingSymbol` with a `trailing_` member.

There are a few edge cases in the width. The trailing gap applies only if text or a leading symbol comes before it. The leading gap applies only if there's text, which is how it works today. A button with no symbols at all keeps the plain centred `drawText` path, and any symbol switches to drawing a centred group.

The processing view's reedit link changes to `kit::PlainButton` with the chevron trailing at 12 points. The profile-ready sheet should expose its later button as a `PlainButton`. A test there should check the button's text and that its colour resolves to `mutedColor`. It should also render the button at its size hint and assert that some pixels are painted, but fewer than half of them, which shows no capsule is filled behind the text.